The root object reads the Galaxies:, FixedStars: and Direction: configuration keywords and then discards their files. It also holds no galaxies, fixed stars, landscape or markers, so none of these are drawn. Look and trace cannot find galaxies, named stars or markers, and the detail font commands have nothing to apply to. The root should own these parts of the sky and view, load their name files, draw them, and let the camera and detail settings reach them.

At present the header forward-declares ConsteLookTargets and holds a unique_ptr to it. That adapter wraps Constes so the camera can search constellations by name. The root has no members for galaxies, fixed stars, landscape or markers, and the configuration treats their keywords as words to read and drop. I will add Galaxies, Fstars, Lscape and Markers as owned members with getters, constructed after Constes and before Render. That order matters because the tests check the construction registry. I also want Constes to serve directly as the camera's sky target, in the same way Galaxies and Fstars will. That lets me drop the adapter from both the declaration and the members.

The wiring goes in createCommandObjects. Look and trace search constellations, then galaxies, then fixed stars, and markers come after them. Fstars needs Space, Markers needs Ssystem, and Lscape needs the services. The detail fonts also need owners. The destructor has to reset the new objects in an order where each can still reach the ones deleted after it. For example, lscape and markers go before ssystem, and fstars goes before space. Drawing and list building must call the new objects too. Tests should pin the extended registry order, Direction: loading the west name, trace finding M31 and a marker, and the FstarsFont and GalaxiesFont commands reaching the labels.